When the settings dialog is confirmed with OK, only some of the changed options are checked to reach the open windows. Changing the outline pane's colour or the title font should also update an already-open frame right away, without a restart. This needs a regression check so that these two settings cannot quietly stop applying while the editor, autosave and language settings keep working.

The existing test drives the settings dialog through its controls. It sets the editor font descriptor, unticks the default editor colours and picks yellow, chooses a language, and then calls btnOKClick. It then asserts that the open frame shows the effects: the autosave interval, the RichEdit font size, its Base palette colour, and the translated ViewSettings caption. The outline colour and the title font are never exercised, so a regression in how OK pushes those to a live frame would go unnoticed. I extend the same scenario rather than write a separate test, because one OK click applying everything at once is the behaviour that matters. Whether the apply path for the outline and title actually works still needs a look on the production side.

In the same dialog session I click cbDefaultColors[ctOutline] so a custom colour is allowed, then set clbOutline to clAqua. I give feTitle a "Serif, 17, …" descriptor. The test should pin down that the Base colour of atvOutline's palette becomes cyan and that atTitle's CaptionFont pointSize becomes 17.